When the drive's serial terminal disappears, for example a USB adapter is pulled, and then comes back under the same name, the link never serves again on its own. Someone has to open the port anew. Meanwhile every request just fails, reported as a missing answer from the station rather than as a missing port. Once the port returns, the link should recover by itself. Requests made during the outage should be refused in words that name the port and say it will be reopened. The run log should note the loss once and the return once, with no message box.

Today, when the worker has no transaction in flight, run() blocks on m_sleepWake until a request is admitted, the loop mode changes or the worker is stopped. Nothing ever looks at the port again. If the terminal vanishes underneath, the worker keeps sending to a dead handle. Each request fails, probably after the configured tries, as "no answer from station N after 3 tries", which is what the parameter transfer test expects now. The run log probably also gets the link's send-failure lines for every request. The only way back is for someone to call openModbus again.

I want ComThread to remember that the port went away, as a flag and a reason, and to treat that as its own state. In startTransaction, after the slot admits the request, I check under m_linkLock whether the port is usable. If it is back, the request simply proceeds. If it is still gone, I set the failure to a sentence built from the device path and the reason, withdraw the slot and refuse. Nothing is logged there, because the loss is logged once when it happens. In paraStepLocked, a port that fails during an in-flight transaction ends that transaction as failed with the same text instead of polling for a reply that cannot arrive. While the port is gone and the worker is idle, the sleep becomes a timed wait. On timeout it tries recoverPort, so the return is noticed and logged even if nobody asks. openModbus clears the gone state, so an explicit reopen starts clean.

I could leave recovery to the caller and have the GUI reopen the port on failure. That spreads port handling across every window, and a polling window would reopen on every tick. I could also retry only when a request comes in. But then the "is back" line would wait for the next request, and the idle worker would have no reason to wake. Keeping this inside the worker, with a reopen interval, keeps it in one place.

Edge cases: a window asking every 20 ms during the outage must not flood the log. The reason text falls back to the serial port's errorString when no reason was recorded. The ParaTransfer test's expected cause changes to "port … is gone (". The run log's messages are reworded elsewhere, but that is separate from this.

The new test starts a simulated drive on ttyBACK0 and reads 100000. It then stops the drive and polls every 20 ms for 1.5 s, expecting more than ten refusals. The last failure must start with "port <path> is gone (" and end with "); it is opened again by itself once it is back". The log must contain exactly one "is gone" line, as its last entry, with at most six lines in all. After the drive restarts, a read must succeed without a reopen. The log must show one "ComThread: port <path> is back; the link works again" and no "cannot send", and no notice box may appear.